In the export dialog, the "&Target:" label shows a T mnemonic, but pressing Alt+T does nothing, because that form row holds a layout rather than a single widget. Alt+T should move focus to the target path field, as the other labelled fields in the dialog already do.

Today the target row is added to the QFormLayout with a plain string label and a row layout, targetRow, which probably holds TargetEdit and a browse button. When addRow takes a string and a widget, QFormLayout makes a label and sets its buddy to that widget. When the field is a layout, there is no widget to use as buddy. So the "&" draws an underline but the shortcut has nothing to focus. The rows for the format, table name, existing-table and separator fields each hold a single widget, so their mnemonics work.

I am not going to turn targetRow into a container widget. Instead I create the QLabel myself, set its buddy to TargetEdit, and pass that label to addRow. The path edit is the sensible place for focus to land. I give the label an object name, TargetLabel, so a test can find it. The test should check that its buddy is TargetEdit. It could also check that Alt+T puts focus in the target edit.